The screen canvas sets a fresh pen and brush on the device before every shape, even when nothing has changed since the last one. wx builds a new graphics pen or brush each time one is set, so a screen full of identically styled rectangles and ellipses pays that cost over and over. The canvas should set a pen or brush only when the one it wants differs from what the device holds. What ends up on screen must stay pixel-identical to the plain wx calls, including after fills, focus frames, opaque text cells, or a caller changing the device's pen or brush.

Today UsePen builds a wxPen from the state's colour and width, clamped below by m_thinnest, and hands it to m_dc.SetPen on every call. UseBrush does the same with either wxTRANSPARENT_BRUSH or a solid wxBrush. Nothing is remembered between calls, so every Rectangle, Ellipse, Polygon or Arc makes a new wx object. Because wx turns each one set into a new graphics-context pen or brush, repeated shapes in the same style waste that work.

I want to keep the last wxPen and wxBrush the canvas made, and the Pen or Brush value each was made for. Then I can skip the set when the wanted value matches. Remembering my own last value is not enough, though. The DC's pen or brush can change behind my back. FillRect sets a hollow pen and its own brush. DrawFocusRect sets a dotted pen and a hollow brush. An opaque text cell sets a hollow pen and a background-coloured brush. Whoever holds the DC can also set its own between two of my shapes. I could make each of those internal paths reset a "dirty" flag, but that misses the caller case entirely, and it is easy to forget when a new path is added. So the skip condition also compares m_dc.GetPen() with the kept m_pen, and m_dc.GetBrush() with m_brush. If anything replaced them, the comparison fails and I set them again. The full condition is: the kept object IsOk, the state equals what it was made for, and the DC still holds it. On the first call the kept objects are not yet Ok, so the set always happens. I need to check that Pen and Brush have operator== and are default-constructible, and the header needs wx/pen.h and wx/brush.h. I'll also update the header comment to say why the canvas now sets pens and brushes only where the DC's differ.

There is a subtle case where the DC's brush equals mine by value even though someone else set it. If a fill used the same colour as the yellow brush, the DC's brush compares equal to m_brush, and skipping is correct because the pixels would be the same. The kept m_brush for a hollow brush is a copy of wxTRANSPARENT_BRUSH, and that still compares correctly. Width 0 clamps to m_thinnest, and the Pen it was made for keeps width 0. A thin pen and a width-1 pen are different keys, so each gets its own set, which costs a little extra but is correct.

The test should draw a sequence both through the canvas and as plain wx calls on two patterned pictures, then require no differing pixel. The sequence has to interleave a same-style rectangle after each kind of disturbance: a fill, a focus frame, an opaque text, and the caller setting a thick blue pen and brush between two ellipses. It also needs an arc, which sets its own hollow brush, followed by a filled rectangle, and a move from red yellow to red hollow and back. A fill in the same yellow as the brush should be followed by a rectangle, and a zero-width pen should appear. The plain side has to mirror the canvas's GDI mappings. Ellipses and arcs lose one pixel of width and height, and polygons use the odd-even rule. Arc angles come from ArcRadialAngles. The opaque text goes through a page canvas, because the text path is not what is under test here.

I'll turn antialiasing off on the plain side's graphics context so both pictures draw alike. The canvas is scoped so that anything it does on destruction happens before the images are read.

That one test pins the behaviour that matters. If a missed set leaves a stale pen or brush, some pixel differs. Pixels alone cannot show that redundant sets are actually skipped, but they do guard correctness.